Filtering and Locate on text fields of a row-store-backed table read every value out into a QVariant/QString copy before comparing. Over large tables this is wasteful. Text comparisons should run on the stored characters directly and give exactly the same answers as before.

Right now TNodeCompare::Evaluate always calls Value on both sides, so every row gets its text decoded into a fresh QString before the compare or the partial `*` prefix check. The store already holds a text slot either as one-byte Latin-1 or as wide QChars. So when the left side is a text field of the node's type and the right side is a non-null constant, I can ask the record reference for a view of those bytes and compare them in place. I do this through a TextView on the row store and on TRecordRef. It returns false for a blank, a value kept whole beside the block, a non-text slot, or a reference that wraps a plain record. In those cases I fall back to the existing path, so blanks still never compare.

The trailing `*` prefix case for `=` and `<>` under partial matching has to behave as before, with case sensitivity following `ci`. Other operators go through Apply with the compare result. The same shortcut belongs in TKeyMatcher::Match for Locate. A test should evaluate each filter in all four ci/partial modes both in place and on the read-out record, and expect identical results. It should include accented and CJK text, an empty string, a blank, and a literal `*`.